ReadBlock and WriteBlock take a byte offset into the caller's buffer. Nothing stops that offset from being negative, which makes them read or write memory before the buffer. A negative offset should instead transfer nothing: return 0, leave the file position alone and leave memory outside the buffer untouched. This also covers extreme values such as INT_MIN. The header comments should state this behaviour.

Today ReadBlock and WriteBlock add the offset to the buffer pointer, and the header only says ReadBlock works at buffer + offset and WriteBlock returns the bytes written. I need to check the bodies, but probably nothing rejects a negative offset, so a call such as ReadBlock(buf, h, -4, 2) writes the file's bytes into whatever sits before buf. The memory-block variants already refuse offsets outside the block. The plain pointer versions have no size to check against, so rejecting a negative offset is the one bound they can enforce. The check has to happen before any pointer arithmetic and before any fread or fwrite. That way no bytes are consumed, the file position does not move, and INT_MIN does no arithmetic at all. A negative count is a separate case; an existing test already expects a count of -5 to read nothing. I'll update the header comments for both functions so callers know a negative offset means 0.

The test should place the blocks inside a larger guard array and pass guard + 4 as the buffer. Any write before the buffer would then show up as a changed guard byte. It should loop over -1, -4 and INT_MIN on a read handle and expect 0 each time. After the loop, FilePosition should still be 0, the next ReadByte should return the first file byte, and the guard bytes should be unchanged. For writes, WriteBlock with offset -2 should return 0, leave the position at 0, and produce an empty file once the handle is closed.